The asset generator test file carries some needless verbosity: the opening comment runs over two lines to say one thing, and the failure test declares its two temporary directories separately. I'd like it tightened so it reads quickly, with no change to what the tests check.

The file opens with a two-line comment explaining that the committed assets must match what the generator produces from the photographs when run into a fresh folder and compared file by file. That idea fits in one line: the assets are exactly what the generator makes from the photographs in a fresh folder. The byte-for-byte comparison is already spelled out by the test name RebuildsEveryCommittedFileByteForByte, so dropping that clause loses nothing.

In FailsCleanlyWithoutItsPhotographs, the directories named empty and out are declared in two statements even though they have the same type and are set up the same way. Declaring both in a single statement is clearer, and the behaviour is unchanged: the ASSERT_TRUE validity check on both still runs first, and the EXPECT_GT that generate returns a positive value for a folder without photographs stays as it is. Nothing else needs to move, and since no assertions change, no new test is needed.